The simulator cannot run the device self-test. When the configurator sends command 3, it gets nothing like what a real unit reports, so the self-test screen cannot be tried or tested without hardware. I want the simulated device to take the command and then stream its report as debug text, one line at a time at a realistic pace. The report should name the model, give one line per check the model has, with values taken from the device, and end with a result. A `--selftest-fail` option should make chosen checks fail, and a silent mode should acknowledge the command but never report.

Right now the simulated device answers the link's ordinary commands, but nothing in it handles command 3. `modelName` sits in an anonymous namespace in the device source, and the input count is tied to the instance. Before writing any simulator code I want tests that pin the behaviour down, so that the transport, the device and the option parser can be built against them.

The device side needs a few pieces. `SimulatedDevice` flags the self-test request, and the transport collects it once the answer has gone out, so the acknowledgement always arrives before any report line. `selfTestReport` builds the report lines, and a static `selfTestChecks(model)` lists each model's checks in report order. The option parser needs that list and `modelName` without having a device instance, so both become static. That is also why `inputCountOf` splits off from `inputCount`. `SimulatorOptions` gets the list of failures, a silent flag and the pause between lines, which defaults to 150 ms.

The main test is data-driven. It covers a TM-40 and a TM-60 r2, each once passing and once with failures. These two models differ where it matters: six inputs against two, and no 1-Wire line against one. Line values such as the 3.61V supply, the 4096KB flash and -67dBm come from the device's own values. For the SIM line, I read the ICCID from 0x429, cut it at the first NUL, and substitute it into the expected lines rather than hard-coding it. The test checks every line with its CR LF, in order, through `PrintfReceived`. It runs the test twice and expects exactly two full reports, so a second command must not be swallowed or merged into the first report. It also checks that the link queue is empty after each run and that the device received exactly two production-test commands. The failure row passes onewire before supply, but the result line must still read supply,onewire. The result follows check order, not the order the caller gave.

The default pace would make the suite slow, so the tests set the line pause to 5 ms. The silent case sends the command and waits until the device has seen it and the link queue is empty, which shows the answer came back. It then waits 500 ms, about a hundred lines' worth at the short pace, and asserts that no debug text arrived. A fixed wait is the only way to show something never happens. Tying it to the line pace keeps that wait meaningful.

For `parseSelfTestFailures`, I want the edge cases nailed down. Names ignore case and surrounding spaces, and keep the order the user gave them, so " Radio , supply" becomes radio, supply. A 1-Wire check is accepted on a model with the line and refused on the TM-40. Inputs are refused on the WTR. An unknown name, the same name twice in different case, a trailing empty item and an empty string are all rejected. Each error but the one for a name given twice names the model and lists the checks it has, so the user can correct the option. The test matches only a fragment of each message so small wording changes do not break it. On any error the output list has to stay as it was, which I check with a sentinel value.

The command-line wiring for `--selftest-fail` and the silent flag still needs a look in the simulator's entry point. Nothing above covers it, so I should at least try it by hand.